Every request sent to the device is handed off to the writer thread before it reaches the serial line, even when nothing else is waiting to go out. Most requests are only a few bytes, so this hand-off costs a thread wake-up and CPU time on each page exchange. When the line is idle, a request should go straight out, and callers should still learn when the output has emptied.

Right now TCommWorker::write copies the bytes into `outgoing` under `sendMutex`, clears `sendEmpty`, signals `wakeFd`, and leaves the writing to writeLoop. A benchmark paces hundreds of small requests, and each one costs an eventfd wake and a second thread. Since portFd is non-blocking, I can try ::write myself under `sendMutex`, but only when `outgoing` is empty and the writer holds no blocks. That is why I add a `writing` flag, which writeLoop sets when it swaps the blocks out. Without it, a direct write could jump ahead of bytes the writer is still sending. I retry on EINTR. A partial write or EAGAIN queues the rest. Any other error posts a hangup and refuses the write.

A bool return can no longer say whether the writer will report empty, so write returns Refused, Queued or Written. For Written, TComm::WriteData posts a SendDataEmpty event itself, and only if OnSendDataEmpty has a listener. Writing under the mutex is what keeps bytes in order. I still need to check that writeLoop clears `writing` when it has finished writing its blocks. Tests should cover ordering when a direct write competes with queued blocks, and that the empty notification still arrives.